Turning a JPEG today always decodes it and encodes it again, except for the EXIF Orientation tag rewrite and plain copies. Every real turn therefore costs quality. The lossless choice in the options is only reserved: PREFER, REQUIRE and the trim flag are refused. Users want quarter turns and mirrors of a JPEG into a JPEG to be done in the DCT coefficients, so nothing is lost. They want to prefer that road or require it, with clear reasons when it cannot be taken. They also want the option to drop partial edge blocks, and to be told on the road when that, or dropping MPF pictures, happened.

The public header already reserves everything this needs. VEERPIX_ROAD_COEFFICIENTS is listed as "not in this version". VEERPIX_TRIM is "refused by this version". The lossless enum accepts only OFF, and PREFER and REQUIRE fail with "lossless choice is not available in this version (%d)". The road comment already warns callers to mask with VEERPIX_ROAD_MASK because higher bits are reserved for notes. So the ABI is stable, and the job is to turn the reservations into documented behaviour without renumbering anything.

The implementation side is a coefficient road in the transform code. It calls jpeg_lossless_transform, then make_jpeg_segments_upright, and declines or fails depending on asked.lossless. The header has to describe exactly what that road guarantees. It is tried only for a JPEG into a JPEG that the tag road does not take: no Orientation, or VEERPIX_TURN_PIXELS, or auto-orient. It never handles VEERPIX_ANGLE. Segments before the frame stay byte for byte, except three. EXIF has every Orientation set to 1, the thumbnail unlinked, and PixelXDimension/PixelYDimension set to the new sides. XMP gets tiff:Orientation 1. MPF secondary pictures are dropped along with their segment, and progressive inputs come out baseline. Because the road keeps metadata on its own, the VEERPIX_KEEP_METADATA note should say the coefficient road keeps everything anyway and sets Orientation to 1.

I could have added a separate output field for "trimmed" or "dropped pictures". The road comment already reserved the high bits for exactly such notes, though, so I define VEERPIX_ROAD_TRIMMED as 0x100 and VEERPIX_ROAD_DROPPED_PICTURES as 0x200 above the 0xFF mask. Old callers that mask correctly keep working. The flags field comment gains VEERPIX_TRIM, and the lossless field lists OFF, _PREFER and _REQUIRE.

The edge cases that matter are partial MCUs and unreadable coding. If a side the transform needs whole is not a multiple of the MCU and trim is off, PREFER falls back to re-encode. REQUIRE fails with "lossless turn needs a width that is a multiple of %u (got %u); use trim" or the height form. Arithmetic, 12-bit or lossless JPEG coding gives "lossless turn cannot read this JPEG (%s): %s". REQUIRE also refuses non-JPEG sides and any angle, with their own messages. In every REQUIRE failure the output must be left untouched, and the header should say so. An unknown value now reads "unknown lossless choice (%d)". The flags error loses its "VEERPIX_TRIM included" note because trim is now accepted.

Other pieces have to move with this. The option parser must accept trim and lossless 1..2 in Asked. The road chooser has to try coefficients before re-encode. The upright-segments helper for the metadata is needed too. I will check that the road's decline path sets no error message so that PREFER's fallback stays clean.

Tests should pin down several things. A plain 4:4:4 JPEG with PREFER or REQUIRE takes road 4 and decodes to the same pixels as the re-encode road's picture. Orientation comes out 1, the EXIF pixel dimensions are swapped on quarter turns, and the IFD1 link is zero. MPF input yields the DROPPED_PICTURES bit. Odd sides with REQUIRE give the "use trim" message and leave the output as it was. With TRIM added they succeed with ROAD_TRIMMED set. PREFER on the same file re-encodes. An angle or a PNG under REQUIRE gives its message, and an out-of-range lossless value is rejected.